The mailbox window lists Compact, but it does nothing. Transfer is listed but never enabled, and there is no way to paste text in as a message. Deleted messages therefore stay in the mailbox file forever, and messages cannot be moved to another mailbox from the window.

Compact should remove deleted messages from the mailbox file and its index. For a large mailbox it should not freeze the window, and it should be possible to cancel it without harming the file. Transfer should move the selected messages to a chosen mailbox. Paste should add the pasteboard text as a new message and show it.

Today the command table builds Compact through `notBuilt`, so it never reaches the reader. The enum comment on `Transfer` says it waits for its component: listed, never enabled. Paste is not a command at all. The focus test asserts that Compact is disabled while the list is focused. That assertion only records that Compact was never built. Once Compact becomes a real reader command, that check no longer says anything useful about focusing, so I drop it instead of guessing what the command table reports in that state.

The real work is Compact. Copying a big "mbox" on the UI thread would stall the window. So `compact()` plans a `Compaction` on the mailbox. If the new size is under a threshold, it writes the file inline. Otherwise it hands the copy to a `BackgroundCompaction` that runs with the progress panels and calls back on the run loop. The threshold defaults to 16 MB. A static setter, `setBackgroundCompactionSize`, lets tests force the background path by setting it to 0. While `m_compaction` is set, `validateItem` reports every command as disabled and `perform` beeps. Incoming mail is deferred by setting a flag, so incorporation cannot append to a file that is about to be replaced. The destructor abandons a compaction that is still running. When the copy fails, it is abandoned, and a cancelled status is not reported as a failure.

Transfer needs a target. I put the move itself in `transferTo(path)` on the reader, so a future mailbox browser can call it as well. The window opens a plain directory chooser and calls it. With nothing selected, the reader raises the alert "No messages selected for transfer." Paste reads the clipboard in the window and calls `pasteText`. That appends a message and scrolls to it.

The test file needs the RunLoop header, because the background copy completes only when the loop runs. I add an `OrganizeTest` fixture whose TearDown restores the threshold to its default. Its helper does four things:
- sets the threshold to 0;
- calls `compact()`;
- checks that `compacting()` is true and that NextMsg is disabled;
- runs the loop until compaction ends, with a ten-second cap.

The cancellation test deletes rows 1 and 2 and makes the progress panel cancel immediately. It then checks that "mbox" is byte-for-byte unchanged and the list still shows two rows. A second, uncancelled compaction must leave a two-entry toc and an "mbox" holding exactly messages 0 and 3. The status line should then start with "2 messages".

The transfer test first calls `transferTo` with nothing selected and expects the single alert. It then moves rows 0 and 3 to Other.mbox and checks three things: that file holds those two messages, the list drops to two rows, and message 3 is marked deleted. Pasting a line should then grow the toc to five entries and scroll the view to the last row.